When a Pelmar configuration file is imported, an axis name read from an INTR line can come out holding half of a character beyond the first Unicode plane. This happens where the twenty-unit cut falls inside such a character, or where one straddles the point where the name begins. Such a half character does not survive being written and read back. Names should only ever contain whole characters.

The reader probably takes each name as a fixed-position slice of the value, from the position after the leading "1,1," fields and at most twenty UTF-16 units long. A plain slice like that ignores surrogate pairs at both ends. CutText already handles the end by dropping the last unit when the cut would orphan a high surrogate, but it only cuts from the front. The start is still exposed when the slice begins on a low surrogate. Rather than special-casing this inside the Pelmar reader, I'll add a general MidText next to CutText. It clamps a negative position to zero, and when the start lands on the low half of a pair, it skips that unit so the pair belongs to what comes before. The rest goes through CutText. The name extraction should then use MidText. Other mid-style slices probably deserve a look as well.

The test should pin down three cases. Nineteen letters and then a clef lose the clef whole. Eighteen letters and a clef fill exactly twenty units and keep the clef. A clef that straddles the name's start is dropped, leaving "NAME". MidText also gets its own table covering out-of-range and negative positions.